Several source and test files do not match what the project's formatter produces. The extension tables, the leading-signature table and a number of test case tables are hand-aligned. Some test lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes a format check fail. These files should be brought to the formatter's output, with no change to their behaviour or to the set and order of entries in any table, so that later edits produce clean diffs.

Today the extension lists kText and kPacked, and the kLeadingMagic signature table, are laid out by hand. The columns are padded, several entries share a line, and trailing comments sit after the last entry on each line. The test tables in the accompanying files are similar: long cases on one line, permissions calls and expected-output strings that run too long, and cases whose comments are aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks.

The fix is to accept the formatter's output wholesale rather than hand-tune a compromise. I could wrap the signature table in formatter-off markers to keep the one-comment-per-format layout. But that leaves a hole in the tool's coverage. The other tables in these files have no such exemption either. Consistency across the project is worth more than the nicer grouping.

The cost is that some trailing comments now land on only one of a pair of entries. For example, "GIF89a" carries the GIF comment while "GIF87a" sits on its own line above it. The same happens to the web font pair and the zip signatures. The reader can still tell what the group is, but the association is looser than before. In the name-and-size test cases, the formatter packs two cases per line and the comment attaches to the line. "lower-cased" now follows the README case, which is still correct because that case is last on its line.

The one spot that needs care is the xz signature. It is written as two adjacent literals, "\xfd" and "7zXZ\x00"sv. The split is deliberate. If the two were fused, the hex escape would keep consuming the following 7 as another hex digit and produce a different byte. The formatter puts the two pieces on separate lines, but they stay adjacent literals and are still concatenated into one string_view with the same bytes. The same reasoning covers the test literals split this way, such as the ftyp and ELF prefixes. I must not "tidy" any of them into a single literal by hand.

Nothing else should change. The entries in every table stay the same and in the same order, so the deduced std::array sizes are unchanged. Any lookup that depends on position or count behaves as before. The long expected-output string in the large-file test is split into two adjacent literals at a space. The concatenation yields the same text, "...the limit is 8.0 MiB)\n", so the assertion is unchanged. I should check that any other file the formatter touches is equally behaviour-neutral, and that no hand alignment survives that would be undone on the next run.

For testing, no new cases are needed, since this introduces no behaviour. The existing ones already pin down what matters: the name-and-size cases for always, probe and never; the packed-signature cases, including the xz, ftyp and ELF literals; and the CLI content expectations. They should pass unchanged. The meaningful extra check is that running the formatter again over these files produces no further edits, so the layout is stable.